When a signal asks the program to end while a duplicate search is running, the run keeps going. It carries on sorting, comparing, selecting in the tree and logging "Fini !", all work nobody will read. Shutdown should be able to abandon the run in progress, so that it stops its current phase, starts no other, and lets the window close. Once abandoned, no new run should start.

Today searchRun runs straight through. It clears the trees and log, calls collectFiles, and then, when there are at least two files, calls sortFileList and findDuplicates. After that it selects the first root of dirList, focuses it and logs "Fini !". The window may close only when canClose sees both collecting and comparing false, so a signal arriving mid-run cannot end things cleanly. I want a one-way abandoned_ state and a method that sets it and also clears collecting and comparing, so canClose turns true at once. Because the state never resets, a run requested afterwards returns immediately.

The current phase only notices the flags at its own checkpoints, so searchRun must re-check abandoned_ after each phase returns. It checks after collectFiles, before findDuplicates, and before the final selection and log. sortFileList returns early too, probably because its merge loop does not watch the comparing flag. The signal handler still needs a look to make sure it calls the new method. A test should abandon during collection and check that no sort or compare follows, that "Fini !" is never logged, that canClose is true, and that a later searchRun does nothing.